After a model loads, its lighting and sun values are worked out in a later refresh, and the worker probably builds the ray-kernel scene again after the load. A load should produce its own values and the scene once, so opening a model does no duplicate work.

Today the load path is split across several places. LoadModelIni runs AutoIllumination, sets section cuts, resets shadow options and loads the model's settings. AfterModelRead computes the sun position and the sky colours. PostBuildRefresh then runs AutoIllumination again while the global link::AutoIlluminateOnLoad is set, and calls UpdateSunSkyColors. I am moving that derivation into the load itself, through DeriveLoadedValues. If it needs the ray-kernel scene, the load builds that scene, and the worker's normal build step that follows would then build the same scene a second time.

Rather than passing a return value through the worker steps, I am adding a bool, RaySceneOfLoad, to the per-document state list next to ZoomExtentsOnLoad, defaulting to false. The load sets it and the build step checks it. The build step should also clear it once used, so that a later edit still rebuilds; I still need to confirm where that happens. Beyond that, the flag must not stay set if a stop request cuts the load short before the scene exists. The YZ swap derives its values again after turning the geometry, so I need to check whether its build interacts with the flag. A test should pin down that one model load builds the scene exactly once, and that a later change still triggers a build.